The fair distributor's tests leave three behaviours unpinned. First, when teachers are scarce in one period, every exam room must get its invigilator before any reserve is set aside. Filling reserves first would leave rooms empty while reserves sit idle. Second, a teacher whose day off or specialty is null or empty text must still count as available. Third, a recorded absence must block only the exams whose hours overlap it. The teacher stays usable for the rest of that day. Each of these needs a test so a regression shows at once.

The suite already covers time slot texts, a failure part way that keeps the previous schedule, and same-seed reproducibility. It does not cover how the distributor orders rooms against reserves inside one period. It also does not cover how blank teacher fields are read, or how an absence's hours meet exam hours. All three are places where a plausible implementation goes wrong quietly. The schedule still comes out; it is just wrong.

For ordering, I set up one Tuesday period, 08:00-10:00, with four rooms (S1 to S4), four reserves wanted and six teachers. Suppose the distributor served a room and then took the period's reserves before moving on. The first room's invigilator and four reserves would use five teachers, leaving one for the second room and nothing for the last two. What I want is one guard in each of the four rooms and two reserves. That gives primaryDuties 4, reserveDuties 2, primaryShortages 0 and reserveShortages 2. The ui messages should be exactly two reserve-shortage messages for "2025-06-10|08:00-10:00". I count per ExamID with Role equal to guard rather than comparing the whole duty list. That way the test does not depend on which teacher lands where. The call to verifyCountersMatchDuties checks that UsageCount and ReserveCount agree with the Schedule rows.

For blank fields, a data-driven test writes Specialty and DayOff straight into Teachers through a bound Statement, so null and empty text both really reach the database. The rows cover a null day off, an empty day off, a null specialty and an empty specialty. A last row gives a specialty, Music, that has no exam, with a Maths exam on the timetable. The value "none" stands for a day off that matches no weekday, and Art for a specialty that is not the exam's subject. In each row the lone teacher must end up as guard of the one Maths exam. The risk I am guarding against is a comparison that treats empty text as matching something, or a null that falls through to "unavailable".

For absences, I insert a row directly into Absences for 2025-06-10, 09:00-11:00. This slot text matches neither exam, but it overlaps the 08:00-10:00 morning exam by hours and leaves 14:00-16:00 clear. The absent teacher must lose the morning, so the other teacher takes it. Because the absent teacher is then the least used, the afternoon should be theirs. That checks two things at once: that overlap is judged by hours, not by equal text, and that an absence does not blank out the whole day.

I insert the absence with raw SQL rather than through Absences. That keeps this test about the distributor's reading of the table and not the recording path, which is being worked on alongside (markPresent, for instance). The same goes for the blank-field test, which bypasses whatever validation the teacher form might apply.

If the current distributor fails any of these, the fix belongs in the scheduling code, not in the expectations. Probably the period loop needs to place guards across every room before it turns to reserves. I will register the new slots in the private slots block, next to the existing ones, so they run with the rest of the suite.